The values, bindings and environment that a program runs against live under the evaluator's namespace and headers today. Yet the compiler, the machine that runs compiled code, the reference evaluator, the file runner and the REPL all depend on them. None of these tools should have to reach into the evaluator for the shared runtime data. These types should live in their own runtime module, with the REPL's variable displays and every other caller built against that module. What the user sees must not change.

The REPL's display code prints two things: the variables table, and the short summary line of environment changes after each line. Both take an evaluator::Environment. They walk an evaluator::Store or the result of firstShown, reading each evaluator::Binding's name and value. holdsError skips bindings whose value type is "ERROR". The shown count comes from shownCount, and at most kShown (3) names appear in the summary. None of that logic is wrong. What is wrong is where the types come from. Environment, Store, Binding, ObjectRef, Null and the interruption header sit under evaluator, and the compiler, the machine, the reference store and the file runner all name them from there.

I'll move these types into a runtime namespace with runtime/ headers. The machine goes into a namespace of its own, machine, and its header goes under machine/. Evaluate and isError stay in evaluator. I'm not adding aliases in evaluator that point at runtime, because they would let the old spelling live on and blur the boundary this change is meant to draw. In this file the work is purely a change of names in the two function signatures, the holdsError parameter, the store variable and the loop variables. The matching header, Session's environment member and accessor, the compiler declarations, the reference Store, the runner and the evaluator tests need the same renames. The build files probably need new targets too, and that still needs a look. The existing tests are the check: the results and the binding lists must come out exactly as before. For the REPL, that means error bindings still stay hidden and an empty store still gives the empty-store text.